The word pass's sweep is slower than it needs to be when it marks the readers of changed slots. Today it goes through every reader gate one at a time, working out a word index and a bit and setting that bit. When several readers of a slot fall in the same 64-bit word, that same word gets touched again for each one. I want the sweep's marking to cost one update per touched word rather than one per reader. Results must stay exactly the same, including for one-bit widths.

At the moment `run_sweep` marks readers with the `mark_readers` lambda. For each slot it walks `reader_offsets_` and `readers_`, and for every reader gate it ORs a single bit into `marked[readers[i] / 64]`. Readers are listed in gate order, so the readers of one slot that share a word sit next to each other. The per-reader loop therefore does the same divide, shift and OR many times for the same word. The fix is to precompute this once in the constructor, right after `marked_` is sized. For each slot I will store the distinct words touched (`mark_words_`) and the OR of the reader bits in each word (`mark_bits_`), with `mark_offsets_` giving the range for each slot. A run of readers is folded into one entry while the word stays the same. `kNoGate` works as the starting "no previous word" value. The new offsets go through `checked_index` so they still fit in 32 bits. I could have kept `readers_` and done the grouping inside the sweep, but that puts the comparisons back into the hot loop. Precomputing is cheaper and never needs more entries than readers.

The sweep now finds readers only through these word entries. So I can clear `readers_` and `reader_offsets_` afterwards to give back the memory. Before that I should still check that nothing else reads them after construction. The edge cases are slots with no readers, which get an empty range, and a run of readers that crosses a 64-bit word boundary. The fuzzer should sometimes use one-bit-only widths, where the pass follows changes gate by gate. A test should show that the set of marked gates matches the old per-reader marking on every path.